Keyframed meshes use far more memory than they need. Once a mesh is prepared for drawing, every keyframe holds its own fully expanded copy of all triangle vertices, and frame 0 is copied again for rendering. Most of that is repeated data that the compact per-frame corners already encode. Large animated models therefore bloat memory. The expanded form should no longer be kept. Drawing, frame blending, texture offset, effect lighting, edge adjacency and bounding spheres must still produce bit-identical vertices, including for frames whose strip, fan or list layout differs from frame 0.

Right now `Mesh::ExpandFrames` walks every frame through `AssembleTriangles` and runs `DecodeCorner` on each triangle vertex. It stores the result in `frame.triangles` and then copies frame 0 into `renderVertices`. Everything downstream reads those arrays. That includes `ComputeBoundingSpheres`, the effect path's blending in `FillEffectVertices`, edge neighbours and the geometry helpers. A `MeshVertex` carries position, normal, tangent, binormal, texture coordinates, two colour forms and a light colour. That is many times the size of a quantised `MeshCorner`, and we pay for it once per keyframe plus once more.

The triangles a frame produces depend only on where the marker colours sit and which markers they are. Frames that share frame 0's marker pattern therefore share its triangle order. I keep one corner-index layout on the mesh, `triangleCorners`, built from frame 0. A later frame gets its own layout only when its corner count differs, or when a marker in either frame doesn't match the other's colour at the same position. Everything else is then decoded on demand from the corners. A single routine, templated on whether to blend and whether to add the texture offset, decodes exactly like `DecodeCorner`. It clamps the normal table index, gives texture coordinates of 0 past the u/v lists, flips V, and makes colours past the list white. It blends positions and normals as B + (A − B)·w. Plain decoding and blending share that path, so they can't drift apart. I considered keeping frame 0 expanded and storing only later frames compactly. That saves less and leaves two decoding paths to keep in step.

Since `renderVertices` stays empty now, `PrepareEffect` can no longer use its emptiness to mean "not yet expanded". Otherwise it would re-expand on every call, so I add a `framesExpanded` flag. `FillEffectVertices` becomes a blend into the output followed by the lighting pass. Tangents and binormals come from the source frame's corners through that frame's own layout. Edge neighbours are built from a temporary decode of frame 0. The geometry code reads positions through the layout and `CornerPosition`. `FinishMesh` must clear `triangleCorners` along with the other lists when it drops a degenerate mesh. `DecodePosition` just forwards to `CornerPosition` so there is one formula.

There are several edge cases to handle. Blending must never read past frame B. If the two layouts' vertex counts differ, the weight drops to 0, matching the old size check. A mesh with no frames gets an empty layout. The colour floats come from a per-thread scratch table so repeated decodes don't reallocate. In `ComputeBoundingSpheres` I now keep the largest squared distance and take one square root at the end. The square root is monotonic and correctly rounded, so the radius is the same bits as the old maximum of roots. The 1e-7 threshold on the square stays as it was.

For accounting I add a function that totals the bytes held by a mesh's vectors. That includes each frame's raw vertices, corners and own layout, plus a `Mesh`'s adjacency and toon data. This makes the saving measurable.

Tests should build meshes with list, strip and fan sections, including a frame whose markers differ from frame 0. They should compare the decoded triangles byte for byte against a reference expansion that walks the corners and calls `DecodeCorner` per vertex. Blending with and without offset should be checked against a reference blend, including the case of mismatched lengths. Bounding centres and radii should match as well. Finally, a test should assert that the held byte count drops once frames are expanded.